Every step that opens the index while it is being replaced waits on its own. A single command that searches, searches again and then writes the result page can therefore wait several times over. Each command should wait only within one shared allowance, so a replacement in progress cannot stretch a command's delay past that bound.

Today WriteResultPage opens the text and folded stores through OpenIndexAsOneSet with only the filter path and the opener lambda. Each such opening waits out a replacement by itself. RunSearch, SearchAndSort and SearchAgainIfOutOfDate all reach OpenIndexAsOneSet too, and none of them knows how much of the command's time has already gone to waiting. I want one CommandReplacementWait per command, created by the caller and passed by reference down to every opening, so all of them draw on the same allowance. A member on SearchState would also work, but it would outlive the command and carry spent time into the next one. An explicit parameter keeps the lifetime with the command.

WriteResultPage takes the wait and hands it to OpenIndexAsOneSet. The search functions get the same parameter. The two-argument RunSearch makes its own wait for callers that have none. Callers of WriteResultPage, including the page-access test, now construct a wait. Still to check: that command handlers create exactly one wait and pass it through both the search and the page write. A test should pin down that several openings in one command never wait longer than one allowance in total.